When Ratio, Decay Time or Ultra changes, the plugin fades the running model pair out, swaps in the new pair and then fades it back in. Each step of that sequence currently takes exactly one host block, whatever the block's length. With hosts that send blocks of a few samples, the quarter fades turn into audible steps and the new pair gets almost no silence to settle in. Empty blocks also count as steps and can skip the fades or the silence altogether. The switch should sound the same whatever block sizes the host sends, down to a single sample.

Right now stepSwitchSequence reads modelSwitchCountdown. Whenever the count is 12 or below it calls applySwitchAction, and it then decrements the count on every block, including empty ones. From 12 to 9, applySwitchAction ramps the gain down by a quarter per block. At 8 it swaps currentModels. Down to 5 it silences. From 4 to 1 it ramps back up a quarter per block. Time is measured only in block counts, so with one-sample blocks the fade is just four jumps of 0.25, which is no better than a hard cut. The silence at 8 to 5 also shrinks to a few samples. A run of zero-sample blocks clears the whole sequence without a single sample passing through it. This is why the soak test keeps its smallest block size at 32.

I want each step to last at least one block and at least minimumSwitchStepSamples, which I set to 32 samples. I track which count the current step belongs to (switchStepCount) and how many samples it has had so far (switchStepSamples). From those I get stepStarts, meaning the step's first block, and stepDone, the fraction of 32 samples completed and capped at 1. The count only decrements once stepDone reaches 1. I considered keeping one step per block and scaling the ramp by block length, but that still lets empty blocks count as steps, and the silence would still depend on how many blocks the host sends. Tying steps to samples fixes both problems. Blocks of 32 samples or more behave as they do now, because stepDone reaches 1 on the first block.

Inside the ramps, the first block of a step starts from the nominal level. For the fade out that is min(start, switchLevel), which keeps the rule that an editor restart at a lower level fades on from there. Later blocks of the same step continue from switchLevel and ramp toward start ∓ 0.25·stepDone, so each 32-sample step becomes one smooth ramp. The swap at 8 must happen only when stepStarts is true, otherwise every block of that step would copy pendingModels again. An editor storing 12 mid-step changes the count, which resets the step tracking. prepareToPlay has to clear switchStepCount and switchStepSamples.

On the tests, the existing empty-block test now expects 20 empty blocks to perform the swap but leave the countdown at 8, and the next real block to move it to 7. A new test runs blocks of 1, 3 and 7 samples alongside a reference processor that does not switch. It checks three things: the countdown reaches 0, the largest sample-to-sample jump stays under 1.1 times the reference's, and at least 4·32 samples come out silent. The soak can then go down to one-sample blocks.